The render and export commands of vemra-cli each carry their own copy of the check that refuses to run without a GUI application, which text layout needs for fonts. The check and its message should live in one shared place, so that both commands, and any later command that draws text, report it the same way.

Right now Render tests qobject_cast<QGuiApplication*> on QCoreApplication::instance() and throws a UsageError saying "render: the program was started without a GUI application". Export has the same check and comment, with only the command name changed. That duplication is also the only reason this file includes QGuiApplication. I'll add RequireGuiApplication(const char* aCommand) next to RequireArgs, since that is where the shared argument guards already live. It is declared in the Cli header and builds the message with %1 filled from the command name.

I'm passing the name in, rather than having each command throw its own text, so the wording stays the same everywhere. Render then calls RequireGuiApplication("render") at the same point as before: after the usage check for missing input and output, and before renderSvgFileToPng. It also drops the QGuiApplication include. A test should start the CLI under a plain QCoreApplication and check that render and export each still fail with their exact prefixed message. It should also check that under an offscreen QGuiApplication the guard lets both commands through.